When the driver daemon stops (SIGTERM) or a port's registry key disappears while the port has an open session, the driver only fires a close request at the service and tears the session down straight away. It never waits for the service's answer. The service is left with sessions that were never properly ended, and stopping cuts them off mid-exchange. The wanted behaviour: an open port is closed the way an application's own close would close it. The application is hung up, the link and device-map entry are removed, and the driver waits a bounded time for the service to answer before it exits.

Today `Run()` is one big loop. It builds the pollfd vector (stop, rescan, inotify, the control channel, then `Port::kPollSlots` per port), computes a timeout from `NextDeadline()` and polls. It then dispatches inotify first, then ports, then control, then rescan, and finally does time work. When a key vanishes, `RescanPorts()` calls `Destroy()` and erases the port at once. `Finish()` does the same for every port. `Port::Destroy()` sends ReqClosePort if nothing has been sent or seen, closes the channel immediately, forces the phase to idle and reports `SessionEnded`. The service's RepClosed can never arrive, because the channel is already gone and the Port object is freed.

The fix is to separate "this port is going away" from "this port object can be dropped". I am replacing `Destroy()` with `Retire()`. It removes the watch and the link, hangs up the pty, clears held bytes and the app-open count, and, if a session is opening, connected or draining, clears the outbound buffer and closes through the normal `SendClose()` path. From there the session ends as it would after an application close. `Finished()` is true once a port is retired and idle. The daemon erases finished ports after each poll iteration. Until then a retired port stays in `ports_` so its channel keeps being polled.

For the stopping case I need to keep polling after `stop_` is set. Copying the loop body into `Finish()` would duplicate a lot of ordering-sensitive code, so I am pulling the body out into `PollOnce(with_controls, max_wait_ms)`. `Run()` becomes a loop over `PollOnce(true, -1)`. `Finish()` retires every live port, then calls `PollOnce(false, remaining)` until `ports_` is empty or `kFinishWaitMs` (2000 ms) has passed, and then clears whatever is left. With controls off, the stop and rescan slots get fd -1, which poll ignores. Without that, the stop eventfd, which stays set, would make every poll return immediately and spin. The deferred `rescan_at_` rescan is also skipped while finishing. The timeout is the smaller of `max_wait_ms` and the time to the next deadline. A poll failure other than EINTR used to `break` out of the loop. It now sets `stop_` and returns, so both loops end: `Run()` sees stop set, and `Finish()` is bounded by its end time.

Retired ports must become invisible to lookups while they linger. `FindPortByName`, `FindPortByDevice` and the name list in `RescanPorts()` skip retired ones. That way a key re-added under the same name gets a fresh port rather than matching the dying one. The removal search in `RescanPorts()` also only matches live ports. In Port, `EndSession()` must not restart a session or arm the broken-pty retry once retired. `OnTime` must not call `ReplacePty()` for a retired port. `FillPoll` must not poll a hung-up master while draining, so that check now requires `pty_.Valid()`. `Retire` also clears `broken_`.

Some edge cases. A port that is already idle when retired is finished immediately and gets erased on the next pass. A service that never answers is cut off by the 2000 ms limit in `Finish`. For a removed key while running, I am relying on the session's own deadlines to end it eventually. That probably needs a check that the close path always reaches idle. `Retire` is idempotent, and `Finish` skips ports that are already retired.

A process-level test should open a connected session and send SIGTERM. It should then check that the application sees a hangup, that the service receives exactly the close request (0x71), and, after the test answers the close, that the driver exits 0 with the link target and the device map both empty. A similar check for key removal while running would be worth having too.